The drop tests have grown heavy. The test that counts file system calls per dropped path resets the store on every case and carries six counters per row, and the parallel-drop test leans on a helper struct and a free function that serve only it. Both are hard to read and costly to keep up. I want them shorter, with what they protect still clear: which file system questions a dropped file, an unclean path or a folder named like a file costs, and that parallel reads give the same rows, refusals and stop points as reads made one at a time.

Today AsksTheFileSystemOnlyWhatThePathNeeds runs four cases from an anonymous struct. Each case gives a row count and five call counters, and the store is reset before each one. The folder Disc.mp3 exists only because a notes.txt is written inside it, and a fourth case drops that text file to show a folder check. The point of the test is narrower: a clean file path costs one identify and one open, an unclean one adds one lookup of its normal form, and a folder named like a file is searched and never opened. I will make Disc.mp3 an empty folder and keep three cases as tuples of path suffix, identifies, lookups and opens. Each case will also assert that kFolderExists is never called. I leave out listings and per-case row counts.

Without ResetFileList the store keeps its rows across cases. So one check at the end can pin the outcome: the path column holds exactly dir / "a.mp3", even though a.mp3 was dropped twice, once through "Disc.mp3/../a.mp3". That covers both the deduplication and the empty folder adding nothing. The second drop of a.mp3 still counts one open, so the expected numbers stay as they were for that path. I will attach the dropped path to each EXPECT as the failure message in place of SCOPED_TRACE. It reads the same on failure and is lighter.

The parallel test is the larger cleanup. TakenRow, DropSeen and DropWithJobs exist only for OrderRefusalsAndStopsAsOneAtATime. I will fold them into a lambda inside the test that captures paths. It returns a pair of string vectors, rows and refusals, so equality works without a defaulted operator==. Each row becomes its path, TagKindText of its kinds, and its id.file joined into one string. This compares only the file part of the identity, not the whole FileIdentity, so it is weaker than before. In exchange, ordering and tags still show up in a plain diff on failure. The most-reads-at-once counter with std::max becomes an atomic bool that is set once two opens overlap. That is all the test ever asserted (greater than one). With it gone, <algorithm> is no longer needed, and <limits> is not either once a plain long such as 1000 means "never stop". <tuple> is needed for the first test.

I also want the folders in the path mix to be named like files, n + ".mp3", so the parallel path exercises the same folder-searched-not-opened rule. That frees the separate trailing Folder.mp3 entry and its "last row is inside it" assertion. Plain files then need a different name, n + "f.mp3", to avoid a clash with those folders. The bad and gone branches merge into one, choosing by i % 7 == 3. I drop the .txt branch. The refusal floor becomes strictly more than eight, which the bad and gone entries should still clear. This probably needs a run to confirm.

The stop cases run with jobs 8 at 0, 5 and 17. Each one compares the taken rows with the serial prefix of that length, built as a vector from the serial rows. That replaces the ASSERT on size followed by std::equal and checks no less, because a short result now fails as a mismatch just as it failed the size check before.

Nearby tests get the same compaction: the POSIX link test and the normal-form path tables. That work belongs to those files. Here I only need to make sure the helpers I rely on still exist: dir.MakeFolder returning a path, ColumnOf, TagKindText and FaultFileSystem's OnCall.